The corner tool (fillet and chamfer) tracks its gesture with bare step numbers (0 to 5) and switches the document's undo grouping on and off directly. Nothing ties an open group to the document it was opened on, so if the window is given another drawing, or closed, part-way through a corner, the grouping is probably left open or closed on the wrong document. The bare numbers also hide which press or release each branch handles. A corner's undo grouping should always end with the gesture and stay with its own document, with unchanged click behaviour.

Today ClickCorner opens the undo group with document->SetUndoGroup(1) when m_clickStep is 0. It closes it with SetUndoGroup(0) in three places: FinishCorner, FailCorner (guarded by GetDocument() != nullptr), and the "too large" branch, which resets the construction and warns. The steps are literals: 1 and 2 for the first press and release, 3 while the size follows the cursor, 4 for the down, 5 for the release. The sub-mode test is g_cornerSubMode == 1 for chamfer.

The grouping is a bare flag on whatever document the window holds when the close runs. If AttachDrawing swaps in a different document mid-gesture, the close lands on the new one and the old one keeps an open group. If the window is destroyed first, nothing closes it at all. The null check in FailCorner hints someone already worried about the document vanishing, but checking for null each time doesn't solve the mismatch. I could patch every close site to compare documents, but that spreads the rule across tools. Instead I route the corner through OpenGestureStep(*document) and CloseGestureStep(). Those hold an m_gestureStep bound to the document it was opened on. The window-level code releases that step in the destructor and in AttachDrawing when the document changes, so every tool using these calls gets the same guarantee.

At the same time I replace the literals. The shared constants kStepIdle, kStepFirstDown and kStepFirstReleased cover the first point. The second point is tool-specific, so I define kStepSizing, kStepSizeDown and kStepSizeReleased locally with ClickStepOf(1, phase), as the dimension and ellipse tools do with their own names. The phase names change elsewhere to kPhaseBeforeDown and kPhaseDown, and my definitions use those. kCornerChamfer replaces the 1 in the chamfer test. All comparisons must keep their sense: the range check becomes kStepSizing through kStepSizeReleased, "< 2" becomes "< kStepFirstReleased", and "< 5" becomes "< kStepSizeReleased". This only holds if ClickStepOf(1, kPhaseBeforeDown) equals 3, and likewise for 4 and 5. Probably they do, given how OnLButtonDown builds steps from ClickPointOf(m_clickStep + 1), but I need to confirm it rather than assume.

For edge cases: the release with no corner (count < 0) goes through FailCorner, which now closes the step. FailCorner no longer needs its own null check, as long as CloseGestureStep tolerates having no open step. The branch where CreateToolItem fails returns to idle without closing the group, both before and after this work. That path still needs a look, since the gesture step there may stay held until the next detach or destruction. The quick-search path where count is 0 goes through FinishCorner as before.

Other tools that toggle SetUndoGroup directly probably want the same treatment. IsRubberBandTool already compares against kStepSecondPoint for the transforms. I should check that no remaining caller still compares m_clickStep with literals meant for the old numbering.

A test should pin down that the step constants equal 0 through 5 as before. It should check that a complete fillet and a complete chamfer each leave the document with no open undo group, and that a failed corner does the same. It should also check that switching the window's document mid-gesture releases the step on the original document and leaves the new one untouched. Finally, destroying the window mid-gesture should not leave the original document's group open.